The session list guards its sessions with a re-entrant critical section. No caller re-enters it, so it should be a plain lock. The thread-safety analysis should also check that the list's storage is only touched while the lock is held. That way a later change that touches the list without the lock, or re-enters it, gets caught.

Today TSessionList holds a mutable TqvCriticalSection, and every operation takes it through TqvCriticalSectionGuard: Add, Remove, Get, IsOpen and Count. The FSessions vector has no annotation, so nothing checks that it is read under the lock. No caller needs re-entrancy. Remove releases a session under the lock, but that session never comes back to the list, and nothing else is called while the lock is held. So I can swap in a plain TqvMutex and annotate FSessions with GUARDED_BY(FLock), as the log, the file system handles and the session error state are doing. The header comment should say "mutex", and the member gets a comment explaining why plain is enough.

In the source, each guard becomes TqvMutexLock. The destructor reads FSessions while releasing every session, so under the analysis it has to take the lock too. This probably costs nothing, since no other thread should be using the list at teardown.

The lock-order comment elsewhere describes the session list as re-entrant, so it needs updating. The manager header now uses TqvCriticalSection in place of std::recursive_mutex. That is why it needs its own include of qvCriticalSection.h.

Tests should pin down the existing contract:
- Add fills the first empty position and refuses with -1 once 100 sessions exist.
- Remove releases the session and leaves its position free for the next Add.
- Get returns nullptr when the number is out of range.
- A build with the analysis enabled stays free of warnings.